The platform networking layer still offers a host-name-to-IPv4 lookup, declared in the shared header as resolving "a host name or dotted text". It should no longer be part of the platform surface. The interface enumeration and UDP socket helpers should stay as they are.

Right now `resolveIPv4` fills its `hints` with AF_INET and SOCK_DGRAM, calls `getaddrinfo`, and copies the first result's `sin_addr.s_addr` into the caller's word. It is the only thing in this file that pulls in `<netdb.h>`. I probably don't need a replacement at this layer. The new Link state code I'm bringing in works through engine link ids and a `vEtherConfig` rather than looking up names here, so I am removing the function and its declaration rather than keeping it alive or moving it.

Along with the function, I drop the `<netdb.h>` include. I have to leave `hostIPv4Addresses` intact, including its `freeifaddrs` cleanup and `return true`. Before removing anything, I need to search the project for any remaining callers of `resolveIPv4`, since a missed one will stop the build. A test only needs to confirm that everything builds and links and that interface enumeration still returns addresses.